Tagging a photo with location and corrected time goes through a temporary file, and for JPEGs the image data is copied over by our own code rather than the metadata library. Nothing today proves that the result matches what the library would write if it set the same tags itself. It should match byte for byte. That must hold for plain JPEGs, JPEGs with extra application segments, comments, trailing bytes, fill bytes before a marker, or XMP, and for TIFFs. It must hold for both in-place writes and copies, and a copy must leave its source untouched. Otherwise we cannot trust that tagging changes nothing else.

`ExifInfo::write` and `writeCopy` put GPS and date/time tags into a photo. The existing tests check parts of the result. `preservesOtherTagsAndImage` checks that other tags and the pixels survive, and `readsBackWhatItWrote` checks that fields such as `gpsProcessingMethod`, `model` and `serialNumber` read back. None of them checks the file as a whole. Any JPEG segment structure the library does not model could be dropped or reordered without a failure, and so could a trailer or odd marker padding. The temporary-file path and the step that copies JPEG image data past the library are exactly where that could happen.

The strongest claim I can test is equivalence. Take the untouched original, let Exiv2 open a scratch copy of it, and copy onto it the values our write produced for the keys we own. Those are the GPS version, refs, altitude, latitude, longitude, processing method and horizontal error, plus `DateTime`, `DateTimeOriginal`, `DateTimeDigitized`, `TimeZoneOffset` and the three `OffsetTime*` keys. Then call `writeMetadata`. Our output should then be identical to that reference. I take the values from our written file rather than recomputing them, so the test isolates the file layout from the geocoding and time-correction logic, which other tests cover. A key only gets set if our file holds it, so the `correctDateTime` false and true rows both work with the same helper.

Asserting each segment by hand is the other option the test file itself suggests. It needs a small JPEG segment walker and an insert-after-marker helper, the second of which I need anyway to build the inputs. But a hand-written list of expectations would just restate my assumptions about what the library keeps. Comparing against the library's own output removes that guess. I still keep a few direct checks for the "segments" case. The written file must end with the trailer, contain the comment, and list the APP3 segment intact among its segments. Without those, a shared failure in both paths would pass silently. For the XMP case I check that the title survives.

The inputs need to cover the awkward layouts. The first is a plain JPEG, with and without time correction. The second has an APP3 segment of a few hundred bytes and a COM segment inserted right after the APP1 Exif segment, plus bytes after the end of the image. The third has one extra 0xFF fill byte before a marker. I make it by inserting FF FF after the Exif segment and then deleting one byte from the first FF FF FF run. Then come a JPEG whose Exif is cleared and which carries XMP written by Exiv2, and a TIFF, where no image-data copying happens and the temporary-file path is all that is tested. Each input also gets an `OffsetTime` tag so the offset keys exist beforehand.

The same comparison has to hold for `writeCopy`. I run it from a saved "original" file to "copy", compare the copy to the same expected bytes, and check that "original" is unchanged. The geocode result has to be rebuilt before the second call, because the first write probably consumes or alters it. I also assert that the written file differs from the original, so an empty write cannot pass.

The new slots `sameBytesAsTheLibrary_data` and `sameBytesAsTheLibrary` need declaring in the class. The file probably already includes the Exiv2 headers, since it opens images directly. If a row fails, the implementation needs a look, most likely at how the JPEG copy finds where image data starts when fill bytes or unknown segments come first.